The test ClosedStandardDescriptorsGetTheNullDevice fails spuriously when the test runner already holds descriptors open above 2. It assumes the first free descriptor after the check is 3, but a harness that keeps extra files open makes it higher. The test should stay reliable in any runner and still confirm that nothing beyond the standard descriptors is left open.

In the forked child, the test goes over descriptors 0 to 2 in one loop, closing each one chosen by the `closed` mask and pointing the rest at /proc/self/exe with dup2. It then closes `kept`, calls TSystemCalls::OccupyStandardDescriptors, and checks which of 0–2 became the null device. Its leak check opens /dev/null and expects the result to be exactly 3. That expectation is only true if the child did not inherit descriptor 3. A test runner that keeps its own descriptor open at 3, such as a log or a pipe, means the lowest free number is higher, so the child exits with 64 + wrong even when OccupyStandardDescriptors works correctly.

Rather than hardcode 3 or try to close unknown inherited descriptors, I measure the baseline. First I dup2 `kept` onto all three standard descriptors so they are all occupied, and close `kept`. Then I open and close /dev/null once to record the lowest free number above the standard range, and only after that close the descriptors the mask selects. After OccupyStandardDescriptors, the next open must return that recorded number. If it is higher, the function leaked something. The per-descriptor null-device check stays as it is.